In the sermon editor, a Bible reference typed in square brackets only turns into a quotation in a narrow case. The book must be a single word, the reference must name a verse, and only the first bracket in the text is looked at. So "[Rom. 8:28]", "[I John 4:8]", "[Song of Solomon 2:1]" and "[Ps 23]" do nothing, and a second bracket is never tried if the first fails. Every bracketed reference in the text should be found on its own, in the usual written forms. Bracketed words that are not references, like "[Main Point 1]", must stay untouched.

Right now SermonFiles::findBracketReference returns a single BracketMatch with a found flag, start, end and reference. The test reflects how narrow it is. "[Jhn 1:1] [John 3:16]" yields only the first bracket. "[Song of Solomon 2:1]" and "[John 3]" yield nothing. The pattern plainly wants a book word glued to or after an optional digit, then chapter:verse with an optional range, and it stops after one match. That is why the builder's tests have rows saying a multi-word book never matches and only the first match counts.

The need comes from how people actually write references. They use abbreviations with a trailing dot, roman numerals for numbered books, books of several words, and whole chapters. They also put several brackets in one paragraph. The reference parsing and book-number lookup that other code is gaining probably settle whether a name is a real book, so the bracket finder no longer has to be strict about shape. Its job becomes finding every plausible bracket and handing each candidate on. I'll replace the single-result function with findBracketReferences, which returns a list of BracketMatch. An unknown book like "[Xyz 3:16]" is still reported as a bracket, and judging it falls to the resolver. That lets the builder try each bracket independently, so a failure in one doesn't stop the others.

I considered keeping findBracketReference and calling it in a loop from an offset. But that pushes offset bookkeeping onto every caller, and the found flag becomes awkward. Returning the list is simpler, and the start and end positions stay absolute in the text.

The edge cases decide what the pattern may accept. "[Main Point 1]" and "[see 3]" look like words followed by a number, and so does "[Ps 23]", so shape alone can't separate them. The finder probably needs to ask whether the leading words name a book. "[John\n3:16]" must not match, because a bracket must not span lines; otherwise stray brackets in prose could swallow whole paragraphs. Blank runs inside still collapse, so "[John \t  3:16]" gives "John 3:16". The template placeholders produced by prepTemplateHtml must yield nothing, or loading a fresh sermon would start converting its own scaffolding.

Other places need to change along with this. Every caller of the old function has to move to the list. The builder must convert each bracket and leave failures alone but visibly marked; a new builder test is named for exactly that. Its tests swap "only the first match counts" for per-bracket cases and treat "[Jhn 3:16]" as a working abbreviation. The builder fixture needs numbered Psalms, Romans and 1 Corinthians so whole-chapter and long-chapter behaviour can be exercised.

For this test I'll use one QStringList column. Each entry reads "start end reference", and I compare the whole list, so order, count and offsets are all pinned at once. An empty list means nothing found. The rows need to cover one bracket at each position, three brackets where the middle one has an unknown book, adjacent brackets with no space between them ("[Rom. 8:28][I John 4:8]" at 0–11 and 11–23), a multi-word book, a bare chapter, and the negatives: no brackets, words and numbers, a line break, and the template.